Pressing Escape or the close box on a Yes/No question box without a Cancel button currently answers Yes, the affirmative. On a "Delete it?" prompt, Escape deletes. Escape on such a question should answer No. Where the box does have Cancel, Escape should answer Cancel. Users expect Escape to back out, not confirm a destructive action.

ShowMessageBox builds a wxGenericMessageDialog, so that GTK 3 still draws the icon, and hands it to ShowBox. ShowBox shows the dialog and returns the button pressed. Nothing sets the escape id. Without a Cancel button, the toolkit maps Escape and the close box to the affirmative button, which is Yes on a Yes/No box. I don't want to touch every caller. The simplest fix is to pass the style into ShowBox. When wxYES_NO is set and wxCANCEL is not, I call SetEscapeId(wxID_NO). With Cancel, the default mapping already gives Cancel, so I leave it alone. Plain OK boxes stay as they are. Both ShowMessageBox overloads go through ShowBox, so both need to pass the style along.

The test should drive the real dialog rather than an answerer. For a Yes/No question and for Yes/No/Cancel, it queues a CallAfter that waits until the box is shown on screen and focus is inside it, then simulates Escape. The test then expects wxNO for the first style and wxCANCEL for the second. I wait for focus because an Escape sent before the box owns focus would go elsewhere, and the test would hang or flake. The file's header comment should also mention that Escape gives the safe answer.